When the appointment record file in the data folder (termine.vdt) is not one of ours, for example another program's file sitting in its place, the program gives no clear warning before the main window appears. It may also write into that file. The wanted behaviour: the user is told exactly once, before the window shows, that the file has no valid header. After that the file is left byte-for-byte untouched and no further messages appear. This protects the user's unrelated data.

At present, CtextApp::InitInstance finishes its single-instance handling and then goes straight to ApplyWeekNumberRuleSetting and CreateFrame. Nothing looks at the record file at that point. A foreign file is probably only noticed later, when the termin base first reads it, which may happen during painting. That can mean a message appears after the window is already up, or more than one message appears. It may also mean something tries to write into the file.

My plan is to call GetTerminBase().CheckFile() right before ApplyWeekNumberRuleSetting. The check runs once, at a fixed point before the frame exists, and the base stays in a state where it neither reads nor writes the file. I prefer this to putting a guard in each read or write path, because a single early check gives one report. Per-path guards would likely report more than once. I still need to confirm that CheckFile marks the base so that later paint-time access does not report again or touch the file.

The test writes a file that starts with the ELF magic and is followed by 20000 bytes of 0xFF. It cancels dialogs and records error texts with RecordingErrorSink. It then checks five things: InitInstance still succeeds; exactly one text containing "keinen gültigen Kopf" is recorded before the window paints; firstPainted arrives within 2000 ms; the file is then byte-identical to what was written; and the text count is still one.